The output tick is hard-wired to one USB port and one Art-Net link, passed in as bundles of callbacks. Blackout is applied in two places: inside the GUI's USB frame loader, and again in the CLI's cue render. That render keeps its own copy of the compute-and-blackout loop, so it never exercises the tick that really drives the show. Closing and reopening the port also happen while the DMX space is locked, so a slow port can hold up everyone else. I want one tick that computes each frame once, applies blackout itself and hands the result to any number of outputs.

Today `OutputTick` owns a `UsbPort` and a `LanPort`, each a struct of optional callbacks. `Output()` locks the space, asks the LAN for a beat, runs `ComputeFrame`, has the USB side load its transmit frame and forwards that frame to `SendDmx`. After the lock is released, `SendUsb()` writes serially unless the LAN reports that its output is active. `SendUsb` also holds the failure policy: it counts failures, calls `Rediscover` and resets the port count once `failures_` passes `kResetAbove`. `ClosePort()` and `CancelClose()` both take the space lock, so that a cancel cannot reopen the port while it is still closing. Blackout is nowhere in the tick. The GUI folds it into its `LoadFrame` lambda, and `renderTicks` repeats `ComputeFrame` plus `withBlackout` by hand.

My plan is to give the tick a plain list of output links. Each link can hand back a beat, take a finished frame, stop and resume. The tick itself owns the blackout flag and the pairs. The tick's own work shrinks to collecting the beats, computing and copying the frame under the lock, then sending that frame to every link outside it. The USB-versus-LAN choice and the failure counting with rediscovery belong to the concrete links. Those still need a look to be sure the USB link keeps the `kResetAbove` policy and that the caption's connected state is still noted somewhere. I also keep the compute function behind an atomic pointer that defaults to `ComputeFrame`, so the frame source can be swapped without touching the sending side. Keeping the callback structs and adding a blackout hook to them would leave the two-port shape and the duplicated render loop in place, so I am not doing that.

Closing changes shape. `CancelClose` no longer touches the port or the lock: it sets a resume flag and stores `kRunning`. The next running tick picks up that flag and resumes the links on the tick thread. `StopLinks` stops every link and then moves the state to `kPortClosed` only by compare-exchange from `kCloseRequested`. A cancel that lands while links are stopping therefore stays cancelled, and its resume follows on the next tick. If the cancel arrives before the stop ever runs, links get `Resume` without having stopped, which links must tolerate. Beats need care as well. Every link must be asked each tick, with no short-circuit, so no link holds a stale beat. `beat_` is consumed with `std::exchange`.

`SetBlackoutPairs` swaps the pairs under the space lock, because `Compute` reads them under that same lock. The flag is atomic, and `frame_` is only touched by the tick thread. Callers must change along with the tick. The main form hands its links to a runner and drives blackout through the tick. The CLI play path uses the same runner. `renderTicks` becomes a small link that prints frames and reports beats on listed ticks, stepping time by `kOutputPeriodMs` so throttling passes every tick.

Tests should pin down the following. The rendered frames match the old output, with blackout applied. Beats land on exactly the listed ticks. Every link sees the same frame. A beat from any one link triggers, while the others are still drained. A cancel between close request and stop leaves the tick running with links resumed on the following tick.